The function that renders a plot as text lines is one long body. It picks the signs and the cell size, sizes the label column and the canvas, finds the axes, the root and the columns where values run past the range, paints every cell of every row, and then writes the frame, the x labels, the legend and the notes. All of this sits in one flat block of locals and nested branches, so it is hard to read, review or extend. It should be split into small, named steps. The output must stay exactly the same, character for character, in both UTF-8 and ASCII and with or without colour.

Today TextPicture does everything in one scope. It chooses kUtf8Signs or kAsciiSigns and the dots per cell (2 by 4 for braille, 1 by 1 otherwise). It clamps rows to at least 2 and formats the top and bottom labels with ShortNumber. It derives the cell count from style.Columns and draws the canvas. It computes axisRow, axisColumn, rootRow and rootColumn, and fills runsAbove and runsBelow per column. Then comes a row loop with an inner cell loop ending in a nine-way if/else chain, followed by the frame, the x labels, the legend and the notes. The same Cell(DotColumn(...), across, cells) expression is written out three times, and the cell painting is nested four levels deep inside the row loop.

The cause is simply that the derived quantities (sign table, across, down, rows, labels, label width, cells, canvas) are shared by every stage. Pulling out free functions would mean passing half a dozen of them each time. I would rather hold them once in a small painter class local to the anonymous namespace. The constructor computes them in dependency order: labels, then the label width, then cells, then the canvas. That order matters because members are initialised in declaration order, not initialiser order, so I declare them in exactly that sequence. TextPicture then becomes a one-line construct-and-call, and its signature stays as it is, so callers do not change.

Inside the class, two helpers map an x to a cell column and a y to a cell row, replacing the repeated Cell expressions. A FindMarks step sets the axis row and column, the root cell, and the run-off columns. A Row method builds the label and frame prefix and trims the line. A CellText method returns one cell's text with early returns instead of the long chain. Lines assembles the frame, the x labels, the legend and the notes, and it can reserve rows plus 4 plus the note count up front.

The early returns must keep the old precedence exactly. The root mark comes first, then any curve bits, then the cut-above mark on row 0, then the cut-below mark on the last row, then the axis cross, the axis across or the axis down, and finally a space. The mask can be built unconditionally because only the UTF-8 branch reads it, and in ASCII mode the text is still "o" when only the second curve is set and "*" otherwise. In FindMarks, invalid points must still be skipped before any column is used. Mapping them to -1 and letting the existing `column < 0` check drop them keeps that. Unset marks stay at -1, so they never match a real row or column.

One lifetime detail needs care. The class keeps references to the picture and the style. It is only ever a temporary inside TextPicture, so those references never outlive their arguments, and toConsole is passed to Lines instead of being stored. Alongside this, the caller side in another file gets a similar split of its plotting steps. A few tests get braces around EXPECT calls inside ifs, and a size_t cast is moved before a multiplication, which is probably checker-driven cleanup rather than a change in behaviour.

Because this is meant to be a pure restructuring, the tests should pin the exact lines. That means a UTF-8 and an ASCII picture with both axes crossing inside, a root on the x axis, a second curve, and cut-off values at the top and bottom. The expected strings should match the current output exactly, including the trimmed trailing spaces, the legend order, and the colour escapes only when Color is set.